The client event and queue test classes create and start a fresh peer server process before every test function and tear it down after each one. This makes the suites slow. One server should serve a whole test class, and each test should still start from a clean client state.

Today `init()` builds a new `Session`, calls `startPeer()` and connects "Ana", and `cleanup()` resets the whole session. Every test therefore pays for launching the peer process. I want to create and start the session only when `m_s` is still empty. After that, each test resets only `m_s->client`, resets `GameSpeed` with `resetForTesting()`, clears the peer's reports and reconnects. `cleanup()` then drops just the client, and a new `cleanupTestCase()` slot frees the session once at the end.

Sharing the server means state carries over between tests. The main risk is that `ManualClock` keeps advancing across tests. The queue tests that compare an absolute applied time against 50 or 210 have to compare against the first applied entry instead. That probably matters less in the events tests, but I should check. A test should show that running the suite in any order gives the same results as running each test alone.